Several lines in the balance code, including the signatures of winningCategories and computeBalance, run past the project's line-length limit, so a formatter check would flag them. They should be rewrapped to fit, with no change in behaviour.

The definitions of winningCategories and computeBalance each keep their parameter lists on lines that are too long. computeBalance already wraps once, but it breaks after `int to` on the first line, so that line is still too long. The cause is probably a shorter column limit in the formatter settings. The header, the balance tests and the balance command appear to be rewrapped for the same reason. I let the formatter's own wrapping decide where the breaks go. I do not shorten parameter names or fence the code off from formatting, because either would leave the codebase inconsistent with the tool.

Nothing about logic, types or parameter order changes here. In this file, winningCategories now breaks before slipNumber, and computeBalance moves `int to` onto its second line. The matching declarations in the header still need to agree in signature after they are rewrapped. No new test is needed. The existing balance tests, such as CategoriesARowWins and SmallSheetWorkedOutByHand, should pass unchanged, and a formatter check over these files should come back clean.